When a plot redraws at a line's pace, only the field changes. The kept-field path then writes just the changed columns straight into the off-screen image. Even so, every such redraw first sets up a QPainter on the bitmap. On cold caches that setup costs more than the pixel work it wraps, so the cheapest and most frequent redraw is dominated by overhead. Redraws at a line's pace should touch only the image's pixels when nothing needs a painter. The picture must stay identical, and frame, layout, border and user draw-end hooks must keep working as before.

Today RenderBitmap opens a QPainter on bitmap_ as soon as any of layout, frame or field is invalid. It stores the painter in canvas_ and hands it to CalcLayout, DrawFrame, DrawField and DrawBorder. DrawField tries DrawFieldKept(p) first when drawing into the bitmap. DrawFieldKept gets the QImage back out of the painter through DirectImage and, in the common case of few changed columns, writes into the pixels directly. So the painter exists only to be looked through. At a line's pace layout and frame are usually valid and whole stays false, which means no border is drawn either. The painter's begin/end is pure cost.

My plan is to make the painter lazy: hold it in a std::optional, with a small lambda that emplaces it on first use and sets canvas_. A scope guard clears canvas_ on every exit. If nothing has made a painter by the time the field is drawn, and there is no OnDrawEnd hook (which may paint through Canvas()), I call DrawFieldKept with a null painter. I could instead keep passing a painter and teach DrawFieldKept to skip painter-only work. But the point is not to construct one at all, so DrawFieldKept has to take a pointer and find the image itself. I split the format test out of DirectImage into DirectFormat so the bitmap's own format can be checked without a painter. If the kept path declines, I fall back to DrawField with a real painter. I pass it tryKept = bp.has_value() so it does not try the kept field a second time when the imageless attempt just failed. When a painter already existed, the kept path has not been tried yet, so DrawField should still try it.

There are edge cases. With no painter, nothing has detached bitmap_, and the direct writes go through constBits, so DrawFieldKept must call bits() to detach first, as QPainter::begin would. When the changed share exceeds kMostChanged, the background must be painted. DrawFieldKept then builds its own painter locally, sets canvas_ for the duration and clears it afterwards. Series that check for an active drawing also need care. Tsp_XYLine::DirectPrepare returns dNo when Canvas() is null, which would silently disable the direct path exactly here. So I add an imageOnly_ flag, set around the painterless call, and a Drawing() accessor that is true for either case, and DirectPrepare uses that instead. Other series or markers that test Canvas() probably need the same look. If OnDrawEnd is set, I make the painter before calling it, and DrawBorder still gets one whenever whole is true.

DrawField's signature gains the defaulted tryKept so other callers are unaffected. DrawFieldKept's declaration changes to a pointer.

A test should render a line plot repeatedly at a line's pace and compare the bitmap against a full redraw. It should cover both the few-columns branch and the over-kMostChanged background branch. It should check that Canvas() is null after RenderBitmap, and that an OnDrawEnd hook still receives a live painter.